When a log streams in while the view is scrolled back, every refresh redraws the whole view and restarts the caret blink, even though only lines far below the visible rows were added. The caret flickers and work is wasted. Appending unseen lines should only update the scroll bars. A failed refresh post should also not stall later refreshes.

Today LogWidget::Changed always resyncs the scroll bars, then calls RestartBlink and viewport()->update(). Refresh calls Changed whenever lines grew, including when the user is reading far back and the growth is out of sight. So I want Changed to take an inSight flag. The scroll bar ranges and values still get synced every time, since the line count changes. Only the blink restart and the repaint depend on the flag. Refresh passes reset || follow || lastInSight, and lastInSight is computed before Advance, because the last line can grow in place. Every other caller (SetFont, SetViewport, scrolling, caret moves, selection) passes true. I prefer this to dropping the Changed call, which would leave the scroll bar stale.

Separately, PostRefresh now returns bool. postEvent itself returns nothing I rely on, so the widget reports true, and the test Surface returns true as well. RequestRefresh clears pending_ when a post fails, so the next change tries again. Tests should pin down that growth while the view is scrolled up reports false, and that following or a reset reports true.